The account client's event reader raises the "a new device wants to sign in" notification itself. To do so it reads the language from the settings and calls the tray. This ties the low-level connection code to the settings and the tray, so it cannot be used or tested without them. It also fixes the notice's wording inside the network layer.

The reader should only report that a named device asks to sign in. The program that starts the client should decide how to show it, or whether to show it at all.

Today, on an "approve" event, `on_event` queues a refresh on a worker. It then takes the device name with `text_or_empty`, loads `settings::Settings`, and calls `tray::notify` with English or Arabic text depending on "lang". Only the "incoming" event goes out through a callback, the single `Callback` handed to `read_loop`. Because of this, the reader code includes the settings and tray headers. A test that feeds it an "approve" frame would reach the real settings and the tray.

I want a second outward hook next to the incoming one, so I am bundling them into an `Events` struct with `incoming` and `sign_in_asked`. I prefer this to adding a second parameter, because the struct travels as one value through `begin`, `supervise` and `read_loop`. Any future event then needs no new parameter. `on_event` keeps the worker refresh on "approve", calls `sign_in_asked` with the device name (empty if missing or not a string), and guards each hook for being empty. With both headers gone, the file no longer needs the settings or the tray.

The notice text has to live with the caller. The account command passes `ui::notify_sign_in_asked`, and `start` gets a defaulted `sign_in_asked` so other callers still compile. Other callers of `start` probably need a look, to decide whether they should pass the notifier. The hooks run on the reader thread, which the header comment says.

A test should feed "approve" frames and check three things: the hook gets the device name, it gets "" when "device" is absent or not a string, and an unset hook is a no-op. "incoming" objects should still reach `events.incoming`.